Creating a source definition from a JSON object first runs a whole read of a base definition just to learn which type it is, and only then reads the object again. That extra pass is wasted work. The type should come straight from the object, with the same result as today.

Today createFromJson, by its own comment, builds a base SourceDefinition and reads the object with it, without validation and without heavy data, only to learn the SourceDefinitionType. It then hands the object to the creator registered for that type, which reads it again with the caller's SourceDataReadOptions. An unregistered type falls back to the base definition, and the result is never null. The first pass only needs one value, the type, yet it walks the whole object. I want to read the type directly from wherever a definition's read finds it, so both stay in step if that spot ever changes. That probably means sharing the lookup with the read path rather than hard-coding a key a second time.

The rest of the contract stays the same: registered types read with the caller's options, unregistered ones give the base definition, and the call never returns null. The comment has to be rewritten to describe this lookup. The variant-map overload probably goes through the same path and needs a look. A missing or unknown type key should still give the base definition. A test should pin down that a registered type yields its class, that an unknown or missing type yields the base definition, and that the caller's options reach the final read.